Several single-port applet tree tests (Mordaven, Kalmirot, Pellucast) each repeat the same check. Port 0 must hold the tree with the expected root names in order, and ports 1 to 3 must have none. I want that check written once in the shared test support, so the tests stay consistent and any new applet test states it in one line.

Each of these tests does the same steps. It fetches parameterInfo(0), asserts it isn't null, compares rootNames against a literal vector, builds nodesById, and loops over ports 1, 2 and 3 expecting nullptr. Then it goes on to its own checks, such as the node count, absent ids, or the FG_ERROR_OCCURRED enum. The copies already differ a little: Kalmirot calls nodesById inline, and Pellucast qualifies it with the namespace. I'll add a template helper next to rootNames. It takes the applet and the expected roots and returns port 0's nodes by id, so callers keep their own count and spot assertions. A template avoids naming the applet type.

Inside the helper, ASSERT_NE can't work in a function that returns a map. So I'll use EXPECT_NE and return an empty map when port 0 has no tree. That leaves callers to fail on their size check instead of crashing. Pellucast dereferences nodes.at afterwards, so its count check should become ASSERT_EQ. I'll check the empty ports first so that result is always reported. Mordaven's absent-id loop stays as it is.